The test files each keep their own copy of the same small helpers. Every file defines its own `u()` to turn UTF-8 literals into QString, and the document tests also carry a private `PrintTo` for QString. The test cases are also split more finely than they need to be. One test builds a document only to click a word, and another builds one only to check an external list's theme string. These could run as the closing steps of neighbouring tests. I want the helpers shared in one place and related steps folded together, so the suite is shorter and easier to keep up, with no loss of coverage.

The document test file today defines its own `u(const char*)` wrapper around `QString::fromUtf8` and an inline `PrintTo` overload so that gtest can print QStrings. The word search, fill-in and generate-command test files each define the same `u()` in their anonymous namespaces. That is four copies of one line of logic. The shared puzzle test support header is the natural home for it, since those files already lean on things like `Bench`, `Animals12` and `LettersOf`. So this file includes "puzzle/PuzzleTestSupport.h" and pulls in `test::u` with a using-declaration. The header probably also needs the QString printer so failures stay readable. I still need to check that it provides one, because I am dropping the local `PrintTo` and the `<ostream>` include.

Next come the tests. `DocumentWords.ClickHighlightsThePlacedWord` builds a fresh document, adds five animal words, sets gridSize to 8, generates, and clicks "loup". The checks-and-marks test before it already builds a document with a word list. My reading is that its list includes "loup" and ends in a state where generation succeeds. I still need to confirm that the settings it leaves behind, like SetMaxLetters(3) and the grid size, do not block `Generate()` or drop "loup" from placement. If they do, the folded test would fail for the wrong reason. Once that holds, I append the click steps and rename the test to say it also covers highlighting. I inline `Find(u("loup"))` into the `ClickWord` call because the local variable no longer earns its keep.

The snapshot test for an external list's theme string folds the same way into the naming test. The naming steps change `themeText` and other settings, so I call `ResetDocumentSettings()` before setting `importedListName`. That way the snapshot sees a clean state like the old standalone test did. The expectation that "animaux.de.la.ferme.txt" becomes "*animaux" must stay exactly as it is. It pins down that everything after the first dot is dropped, not only ".txt".

I considered a gtest fixture to share the `Document doc(kFonts)` setup instead of merging tests. It would keep the tests apart but add machinery for two cases. Merging keeps each scenario in its natural order: generate, highlight, regenerate clears it.

What the tests should pin down stays the same. A click highlights the word whose `gridText` is "LOUP", the next generation clears the highlight, and the snapshot theme string is "*animaux". The other test files drop their `u()` copies in step with this, so everything builds against the single shared definition.